The X11 compatibility code has two routines, one that checks whether a plug-in window is viewable and one that moves the keyboard focus to it from another of our own windows. Both repeat the same steps: find JUCE's X connection and the peer's native window, bail out when either is missing, and ask the server for the window's map state. The copies already differ slightly in form, and any later fix would have to be made twice. I want that shared work in one place, with each routine keeping exactly its current behaviour and its current answer when the server cannot tell.

Today `windowViewable` gets the `XWindowSystem` without creating it and casts the peer's native handle to an X `Window`. It returns true when there is no window system, no display, or a zero window. Otherwise it takes a `ScopedXLock`, calls `xGetWindowAttributes`, returns true if that call fails, and returns whether `map_state` equals `IsViewable`. `takeFocusFromOwnWindow` repeats the same lookup but returns false in the missing cases. Under the lock it reads the input focus, checks whether the focused window belongs to another of our peers, and then repeats the attribute query inline before calling `xSetInputFocus`.

The duplication is the only problem. The two routines treat a missing display and a failed query in opposite ways: viewability defaults to true, focus-taking defaults to false. That difference is deliberate, so I cannot fold the defaults into a shared helper. I will pull out two pieces inside an anonymous namespace under the same `JUCE_LINUX || JUCE_BSD` guard. The first returns the display and window as a small pair, with a null display meaning "not available". The second returns the raw map state, or -1 when `xGetWindowAttributes` fails, and it expects the caller to hold the X lock already. Each caller then applies its own default. `windowViewable` treats a negative value or `IsViewable` as viewable. `takeFocusFromOwnWindow` gives up on anything other than `IsViewable`, which covers -1. As far as I recall, the X map-state constants are all non-negative, so -1 probably cannot collide with a real state, but that is worth a quick check against the headers.

I considered a helper that takes the lock itself and returns a plain bool for "viewable". That does not fit `takeFocusFromOwnWindow`, which already holds the lock across the focus read, the peer scan and the focus change. Taking the lock again inside the helper would either nest it or split the critical section. Returning the state with the lock held by the caller keeps one lock span in both places. The ordering in the focus routine also has to stay the same: the own-window test must short-circuit before the map-state query, as it does now, so no extra round trip happens when the focus is elsewhere.

There are a few edge cases to keep. The helpers must compile away entirely on other platforms, where `windowViewable` still ignores the peer and returns true. `getDisplay()` is read outside the lock, as before. The zero-window case must still count as missing.

Nothing in this routine's behaviour changes, so the existing editor-window tests are the right guard. One has the host focus the window late and checks that the preset name field still takes keys. Another checks that the name field keeps the focus when the preset menu closes under a focus-falling-back window manager. Their repeated steps of clicking the gear and waiting for the settings panel to finish sliding can move into a helper on the hosted editor as well, so both tests open the panel the same way.